The placement, frame and kept-value tests call the host model's own member functions directly. They set user values, render sets and values as text, read reference counts, delete types and link domains, all by reaching into ZQ_* objects. That ties every test to those members' exact names and signatures, and to being able to call them from the test build at all.

The tests should reach the model only through the existing test-support layer, so that a change to the host's interface is handled in one place. Every current expectation must keep passing unchanged.

Today the tests mix two styles. Some steps already go through the davavi_test support namespace: Reset, Assignments, Registrations and SetBaseEquationCount. Everything else calls members on the model directly. Examples are (*Sec(*d, 2).LOCATION).UserSet(0.2), d.NUMSECTIONS.UserSetInt(0), log[1].value.ToString(), d->RecordIfAny() and made->RefCount(), and a bare delete of a type made by NewDefaultVirtual. The shared helpers do the same. dt::Apply sets method, sections, length, spacing and order through member calls, SetText renders through set.v().ToString(), and KeepInterior uses INTERIOR.UserSet. So the test code depends on a wide part of the host interface, spread over dozens of call sites.

I want one seam. Every operation that touches the model's user-facing setters, text rendering, value readers, reference counting, record lookup, external linking or deletion should go through a free function in davavi_test that takes the object as its first argument. If the host's member surface shifts, or those members are not reachable from the test build, only that namespace needs to adapt. I considered adding small wrappers in the dt namespace per file, but dt is local to the placement helpers. The frame tests and kept-value cases need the same operations, and davavi_test is already the namespace every file includes for host interaction, so it is the natural home. A macro would hide the object argument and read worse in the lambda tables.

The overloads have to match what the call sites pass. UserSet takes a double, including 0.0 and std::nan(""). It also takes a C string, including the empty string "". It takes a ZQ_IntSetValue for INTERIOR. UserSetInt must carry the full int range, since cases use INT_MIN and INT_MAX. Many targets are reached through a dereferenced pointer, as in (*d.LENGTH) and (*Sec(d, 2).LOCATION), or through an indexed accessor such as (*d.SECTION)(1).NUMELEMENTS or e->POLYPOINT(1). The wrappers should therefore take non-const references to the existing objects and never copy them.

On the reading side, ToString needs to accept a const ZQ_SetValue& so that SetText can keep its const ZQ_Set& parameter. It is probably fine for it to accept the value types in the assignment log and a temporary ZQ_IntSetValue(0, 8) too. It must return something comparable to string literals in EXPECT_EQ. StrValue feeds EXPECT_STREQ, so it has to yield a C string. IntValue yields an int. RecordIfAny must keep its nullable-pointer result, because the frame test checks both null and an empty expressions list. Delete replaces a raw delete of a ZQ_Type*, so it must free the object exactly as before. Calls that stay as members, such as v(), SetSize(), Integer(), Release() and ExecuteAssignments, are left alone.

Several places change together. These are the placement test file, the dt helper header with Apply and SetText, the kept-value case table and KeepInterior, and the frame tests. The frame tests cover RefCount, Delete, IntValue, StrValue, RecordIfAny, SetExternalLink and the integrals UserSet. The davavi_test declarations and definitions themselves need to exist with these overloads, and that code still needs a look to make sure they forward to the host behaviour and add nothing.

Since this is a pure rerouting, the tests are their own check. Every expected value must stay exactly as it is: the "[0:0]" index set in the first worked example, "[1,2,4,5,7,8]" and "[1:7]" from the union functions, the node counts under bad input, the statement numbers, and a zero reference count on a freshly made default virtual. If any of these moves, a wrapper is doing more than forwarding. It would also be worth grepping for leftover direct UserSet, UserSetInt or ToString calls in test code, so the seam is complete.